When a picture sits at the top of the right column on a two-column PDF page, the rebuilt document puts it in the wrong place or treats it as a full-page figure. It should land after the left column's text and just before the right column's first paragraph, in the right column. It should keep its real width, since it fits that column. Otherwise the converted layout no longer matches the source page.

The figure placement logic in buildDocument probably orders a picture against paragraphs by its vertical position on the page. It likely also sizes the picture against the full text width. On a two-column page, a picture at y 80 in the right column is above nearly every left-column line. So it can end up before the left text, or be read as spanning both columns and get scaled. I want placement to take the column into account. A figure whose horizontal extent lies inside one column should be ordered with that column's paragraphs. It should then start a column break, unless it is already the first thing in the section. Its width in twips should stay at 180 × 20 because it fits within the column.

The test builds a page with a left block from y 80 and a right block from y 300, and one 180 × 200 pt picture at x 330. It checks several things. The section has two columns and one figure. That figure's beforeParagraph is the first "Right" paragraph, and the paragraph before it is a "Left" one. Either columnBreakBefore is set or beforeParagraph is 1. The picture width is unshrunk. The existing full-width figure cases must keep passing.